When someone pastes text into a masked edit in a dialog and the mask or length refuses it, the edit quietly drops or truncates the text, and the program never learns of it. A pasted whole account number, for example, could fill several fields or explain why it is wrong, but the paste is simply lost. Dialogs should get a say in refused pastes: they can take the text themselves or decline, and by default nothing changes. Pastes the edit accepts must behave as before. Separately, programs need a way to give a control an accessible name for screen readers.

Today a dialog built from a template reports only two things to the program: focus changes in edits, through EDITFOCUSCHANGE, and clicks on push buttons. An edit with a PICTURE mask such as "9999" handles pastes entirely on its own. Text the mask cannot accept at all, like "12a" or "es 12", leaves the edit as it was. Text that fits but overruns is cut, so "345" pasted after "12" gives "1234". The dialog never sees the text, so it cannot use a pasted account number to fill the bank, branch and account fields, or tell the user why the number is rejected.

I want the template dialog to pass the refused text to DialogWindow. DialogWindow then sends EDITPASTEREFUSED to itself, with the edit's control reference and the text converted to Windows-1252. An answer of TRUE means the dialog has dealt with the text, and the edit inserts nothing. The inherited method answers FALSE, so the edit refuses the paste just as it does now. I am putting this on the dialog and not on a subclass of the edit because the useful response, filling several fields or explaining a refusal, needs the whole dialog. I am calling it only when a paste is refused and not on every paste, so that ordinary pastes do not change and programs are not flooded with calls. If the dialog object has already gone, or the id matches no control, the handler answers FALSE.

There are three ways to paste: Ctrl+V, Shift+Insert and the context menu's Paste action. All three have to reach the same hook, or the behaviour would depend on how the user pasted. The test therefore runs every case through all three. The cases cover an empty edit, an edit with text in it, and a fully selected edit being replaced, and in each of these the dialog must hear nothing. They also cover text refused whole, text cut for length, and one text the dialog takes by setting TEXTVALUE to "0042". The log of calls must match each case exactly.

A likely real answer to a refused paste is a message box. A modal box briefly takes activation from the dialog, and that must not look like the edit losing focus. Otherwise EDITFOCUSCHANGE would fire "lost" and "got" around the box and set off the program's own validation. The test opens and accepts a box inside the handler, then reactivates the window, because the offscreen platform does not return activation by itself. It checks that the edit still has focus and that the log shows only "got FIRST", the paste, and then the normal Tab move. A separate test builds a plain DIALOGWINDOW and sends EDITPASTEREFUSED to it directly, to confirm that the inherited answer is a logic FALSE.

For screen readers I am adding an ACCESSIBLENAME property. It reads empty until a program sets it. Setting it returns the value, and the Windows-1252 text has to reach the widget as proper Unicode. Before the name is set, the label is read out by its text "texto". After it is set, the label gets the new name, and its caption moves to the accessible value, where it follows later CAPTION changes. Edits with no fixed text in front of them in the template get no name from it. Probably a helper elsewhere derives edit names from a preceding label, and that still needs checking when the property is wired up.

The recording test dialog needs an EDITPASTEREFUSED method that logs "paste NAME text" and returns whatever an optional onRefusedPaste callback gives, or FALSE when no callback is set. I also need to add the includes for QAccessible, QClipboard, QMenu and QMessageBox.